Writing a large project (on the order of 100k notes) spends a lot of time reading expression curves. Each lookup searches the whole curve from its start, even though the writers walk through notes in tick order. The curve values for dynamics, breathiness and gender are also recomputed from their formulas for every point. The writers should be noticeably cheaper on big songs while producing exactly the same output. The faster paths also need tests showing they agree with the existing lookups wherever they are queried from, including out-of-range values and out-of-order queries.

Today `meanDynamics` finds the point in force at a range's start with a `std::upper_bound` over the whole dynamics span on every call. `PitchSteps` answers `centsAt` and `after` per tick, so a reader moving through the pitch steps note by note repeats a full search each time. `levelOf`, `breathOf` and `genderOf` call `levelFromDynamics`, `breathFromBreathiness` and `genderFromGenderFactor` directly for every point. None of this is wrong. It just scales badly, because the writers always go through curves in tick order.

The fix I want is a helper, `pointsUpTo(points, tick, known)`. It returns how many points lie at or before `tick`, starting from a known count and searching in doubling steps. The cost then depends on how far the reader moves rather than on the curve's length. If `known` is past the answer, it searches back, so a caller that jumps backwards still gets the right count, only more slowly. I prefer this to caching iterators or rewriting callers as merge loops, because existing callers keep their one-shot form: the old `meanDynamics` overload just delegates with a local `known = 0`. `PitchSteps` gets a small `Cursor` that holds one count per underlying span (bends and sensitivities). `moveTo` advances both counts, and `cents()` and `after()` answer as `centsAt` and `after` would.

For the three 0..127 curves I build tables once from the formulas and index them with the value clamped to 0..127. The formulas themselves stay as they are. This is only correct if each formula already treats out-of-range input the way the clamped table does. The test compares `levelOf`, `breathOf` and `genderOf` against the formulas from -3 to 130 to pin exactly that. The table is a global built at static initialisation, so I should check that nothing reads it during another translation unit's static init.

Edge cases for `pointsUpTo` are the ones to pin down: an empty span with a nonzero `known`, a `known` larger than the span, ticks before the first point and after the last, and duplicate ticks, where both points at the same tick must count. I'll test every tick from -5 to 100 against a linear count for every `known` from 0 up to size+2. For `meanDynamics` I'll feed ranges in ascending starts through one shared `known` and compare each result with the stateless call, then add one backwards range afterwards. For the cursor I'll step across a bends curve and a sensitivity change and check that `cents()` and `after()` match the fresh searches, including before tick 0 and past the end.

The callers in the writers still need a look to thread a `known` or a `Cursor` through their per-note loops. Only then do the savings show. Any caller that goes backwards stays correct, just slower.